Reading a graph's edges bypasses the read budget. Each default egp_EdgePtr builds a fresh egp_Edge, and only the list element that holds the pointer is charged. A record with many edges can therefore build about twice the memory the budget accounts for and run long before any limit is hit. Edge objects made during a read should count against the budget as they are built.

Right now the default constructor of egp_EdgePtr just adopts a new egp_Edge. Other parts of the read path already charge ert_ReadBudget for what they allocate. The association code, for example, charges sizeof(ebs_String) for every string object it copies, on top of that string's characters. Edges are not charged that way, so the budget only sees the list element and misses the edge object the pointer owns. In effect an edge takes twice what is charged.

The fix is to charge sizeof(egp_Edge) in the default constructor, before the edge is allocated, and pass the constructor's signature as the label. If the budget refuses, nothing has been built yet. The copy constructor shares an existing edge and builds nothing, so it stays uncharged. I am assuming, as the association code's use of it suggests, that charge() has no effect outside a read. That still needs a look in ReadBudget.h. The header must also include ert/ReadBudget.h. A test should read an edge-heavy record under a tight budget, confirm the read is refused, and confirm the same record reads within a budget that covers the edge objects.